The bridge event client can crash when the credentials lookup runs an event loop and the owner stops and deletes the client while it waits. This happens when monitoring is switched off or restarted. The connection attempt must then end quietly, whether it is the first attempt or a reconnect.

Today connectToBridge bumps m_connectionSerial and calls m_credentialsProvider() directly. Afterwards it checks m_isStarted and the attempt serial, because the keyring may run an event loop and a stop or a newer attempt may happen in the meantime. If the owner instead deletes the client inside that loop, two things break. The std::function being executed is a member of a destroyed object. The later reads of m_isStarted and m_connectionSerial also touch freed memory. The existing check covers a stop but not a deletion.

I take a QPointer to this before the call and copy the provider into a local, so the callable lives on its own stack copy. After it returns I test the pointer first and touch no member unless the object is still alive. A test harness hook runs while the credentials are read, stops the client and resets it. The test should cover the initial connect and a reconnect after a 503. It checks that the client is gone, that the credential reads and request counts are as expected, and that the last log line is "BRIDGE client stop".